When the program shows a message box with an unusually long answer, the box grows past the screen and its buttons cannot be reached. A news host's reason phrase can run to around 100 KB, and a text can also span hundreds of lines. A very long title widens the box in the same way. Every desktop box should fit on the screen whatever it is given. The title should stay on one short line and the text should keep to a modest length and line count. When the text has to be cut, the full text should still be readable in the box's details.

Right now DesktopBoxes::Open passes shown.title and shown.text straight to NewPlainBox and sets shown.details as the detailed text when it has any. Nothing limits their size. FitTitle adds a spacer as wide as the bold title plus kTitleBarButtonsWidth, so a 2000-character title pushes the box far past the screen edge. A 100 KB reason phrase, or one with hundreds of newline-separated lines, makes the box taller than the screen, and the buttons end up off it.

I want one pure function, BoundedBox, next to BoxValue and CutText in the log-line text code. It takes title, text and details and returns a BoxTexts with the three strings that will actually be shown. The title goes through OneLine and then CutText to kMaxBoxValueCharacters. The text is first cut to its first kMaxBoxTextLines lines, with a FirstLines helper that appends "…" when more lines remain, and then cut to kMaxBoxTextCharacters. If the box has no details of its own and the shown text differs from the original, the whole text becomes the details. Either way the details are cut to kMaxBoxDetailsCharacters, because the detail pane would otherwise have to hold the full 100 KB. Keeping this logic pure means it can be tested without widgets. The sizes come from characters and lines rather than measured pixels, which is simpler, and the screen-size test checks the result in pixels. FitTitle also needs a cap, at two thirds of the available screen width, so a title that is still long but already cut cannot widen the box on a narrow screen.

Edge cases: a text with fewer lines than the limit is returned unchanged. A box with its own details keeps those details even when its text is cut. Text that fits produces no details. Newlines in the title become spaces.

The unit test should cover a short Cyrillic text that passes through untouched, the long reason with its exact cut text and details, 40 lines cut to the first kMaxBoxTextLines, a cut text with its own details kept, and a multi-line long title. A widget test should show real boxes with a 100 KB word, 20000 repeated words and 400 lines, each with a 2000-character title. It should check that the box's frame height and its width stay within the screen's available geometry.